In the hand wiring matrix, the help box at the top right can reach lower than the wiring listing window below it. The window always starts at the same fixed height, so when the help box runs long, the window's frame and column headings are drawn over the box's last lines. The listing should start just below the help box when the box reaches that far. It should still sit where it does today otherwise, and the standalone wiring listing should look exactly as it does now.

Today every piece of the listing layout hard-codes the window's top at vgay(40). That includes listing_bottom, listing_first_row, the column headings at vgay(50), and the frame's draw_box/bar/rectangle. The putimage calls that restore the saved background in slot 6 use the same value. Both print_wiring_scheme and the wiring matrix share these helpers. The matrix draws its help text with a prompt box of `lines` rows first, and prompt_box_bottom(lines) can fall below vgay(40). Nothing moves the listing out of its way, so the two overlap.

I'll make the top a value the caller passes in. A new listing_top(above_bottom) gives max(vgay(40), above_bottom + 2), so the window stays at vgay(40) unless a box above it reaches lower. Then it starts two pixels under that box. Passing 0 means there is no box, which gives back the old position. listing_bottom, listing_first_row, draw_listing_frame, draw_listing_header and draw_listing_page all take top. The heading row keeps its old distance from the window's top, top + vgay(50) - vgay(40), so a shifted window looks the same, only lower. The first row stays CHeight + CHeight/2 below the headings. I could instead shrink or move the help box, but its text has to fit. A global offset would be simpler to thread through, but an explicit parameter keeps the matrix and the plain listing independent.

The matrix stores its top in the Matrix struct, computed once from prompt_box_bottom(lines) when it starts. row_y, draw_page, redraw_all and the final restore all use m.top. In print_wiring_scheme I use listing_top(0): the boxes it raises above its own window, the jump prompt and the width prompt, are shorter than the room above vgay(40). Every putimage that gives back slot 6 must use the same top that draw_listing_frame saved at, or the restore lands shifted. That applies after a width change, a font toggle and at exit. The black bar in the non-owning branch must also run from top to listing_bottom(top).

The bottom needs care. listing_bottom now grows from top. If lineL is more than 98 it still returns the floor, Maxy - vgay(37), and otherwise it never goes below that floor. A lower top therefore leaves fewer rows per page on long listings. That is fine because draw_listing_page stops at the bottom and reports the last cell drawn. Short listings keep their full height and just move down. I'll include <algorithm> for std::max.

The header comment has to describe the new meaning: the top is vgay(40) or just below a box whose last row is above_bottom, where 0 means no box. The bottom and first row are then given for a window whose top is top. Callers elsewhere that use the old no-argument forms will fail to compile, which is what I want. Any others still need a look.

A test should pin down three things. With listing_top(0), the frame, headings and first row sit exactly where they did, at vgay(40), vgay(50) and vgay(50) + 1.5 rows. With a help box taller than vgay(40), the frame's top lies below prompt_box_bottom of that box, and the box's pixels survive drawing the matrix. Closing the matrix after resizing or switching fonts should put back exactly the pixels that were there before.